When the korvex command-line tool fails to load a machine directory, the user sees only the library's terse message. Nothing says whether the directory is missing, lacks KORVEX.INI, or cannot take caches. The tool should say first what it found wrong. Message text quoting file bytes should print control characters legibly, not raw.

Today ConsoleHost::MessageBox passes the call to TracingHost and then prints caption and text straight to stderr. If the library quotes bytes from a broken machine file, control characters go to the terminal raw. Nothing from the tool comes before the message, so the user cannot tell a missing or read-only directory from a bad file. Stdout is also not flushed first, so the two streams can interleave. I plan to keep a preamble string on the host that the session sets before InitKorvex and clears after it. MessageBox flushes stdout, prints the preamble once, and clears it so later boxes do not repeat it. The preamble is shown only if a box is raised, and a read-only directory with valid caches still loads quietly.

Printable escapes bytes below 0x20 as \xNN, except line feed, and also 0x7F. The snprintf buffer of 5 holds the four characters plus the terminator. Bytes above 0x7F pass through unchanged, so UTF-8 text survives. A null caption or text becomes an empty string. Tests should check these escapes and that the preamble prints exactly once.